The benchmark saves the warmed-up star scene and restores it before each timed run by copying every scene array and scalar by hand into its own mirror struct. That list has to be kept in step with the scene's state by hand. If a field is added or renamed and the list is not updated, timed runs quietly start from a partly stale table, and the numbers stop being comparable. I want the benchmark to save and restore the scene state as a single unit, so it can never fall out of step with the scene. The clock time should still carry on from the scripted warm-up.

Today `saveScene` and `restoreScene` work through a local `SceneSnapshot` that repeats every piece of scene state. That covers `active`, `direction`, the position and velocity arrays, `color`, both matrix tables, `lastSpawnTime`, `elapsed` and `previousElapsed`, plus the warm-up `time`. Each array goes through a `memcpy` helper. `fullTableHeldClock` then steps at `warmScene.time`. Every field exists twice, so the snapshot is only correct while someone remembers to extend both copies.

The scene state can now be handled as one value, `primaryField` of type `SceneField`. So the snapshot becomes a single `SceneField` and save and restore become plain assignments. Struct assignment copies the embedded arrays too, so `copyArray` and `<cstring>` are no longer needed. The warm-up time is not scene state: it feeds `glfwSetTime` on restore and `stepScene` in the held-clock benchmark. It stays as a separate `warmTime` and does not go into the field. I prefer this to keeping a hand-written field list, because assignment picks up whatever the scene gains later.

The main edge case is what `SceneField` holds. Assignment is only a faithful snapshot while it is plain data. If it ever carries pointers, GL handles or anything tied to the window, a copy would share them instead of saving them. I still need to check that. `warmScene` stays a static global, so copying the whole table costs no more than the per-array copies did. `liveStars` and any other benchmark code that reads the old loose globals probably needs to go through `primaryField` as well. I need to confirm those references still resolve.

A test should warm up the scene and save it, step it a few times, then restore it. It should then check that the live star count, positions, velocities, `lastSpawnTime` and elapsed times match the saved values exactly. It should also check that the clock reads `warmTime` right after restore, and that the held-clock benchmark keeps stepping at that fixed time.